The test that checks a stop pressed during a scheduled batch's tenant switch is kept can hang in our Windows cross-build run under Wine. When that happens the test blocks instead of failing, and the whole suite stalls. The test should give the same check on every platform. If its handshake never completes, it should report a failure within a bounded time rather than hang.

The test uses two std::latch objects for its handshake. The worker's switch callback counts down in_switch and then waits on pressed. The main thread waits on in_switch, presses stop, and then counts down pressed. Both waits are unbounded. The wait in the mingw library has been seen to miss its wake-up under Wine, so one side never returns and the test hangs forever. The logic of the test is sound; the problem is the primitive.

I'll replace both latches with the project's own Event, the same type that already backs the StopSignal, and use set() and wait_for(60s). This avoids the broken latch path altogether instead of trying to work around it. It also bounds each wait. The main thread checks the result with EXPECT_TRUE, so a lost signal shows up as a failure and not a stall. The worker's wait_for on pressed is also bounded. After it returns, the callback goes on as before and throws MatrixUnavailable when switch_fails is set, so both the fail and success variants keep their paths. Once <latch> is no longer used, its include goes. The assertions stay the same: batches stays 0 and switches is 1, which pins down that the press made during the switch is not lost even with the 0ms retry.